The consumer tests each assemble their own wire replies: ListOffsets, OffsetFetch, OffsetCommit, Heartbeat and ApiVersions frames, plus small helpers like log-line matching. They should run against a shared fake cluster that can also serve a consuming session. Today the copies drift apart, and every new consumer test has to hand-build bytes again.

In this test header, `listOffsetsReply` writes a ListOffsets reply from `OffsetRow` entries, choosing the v0 or later layout by `version`. Another support header has the OffsetFetch v7, OffsetCommit v8 and Heartbeat v4 builders, the first two tied to the topic "orders". A third file holds its own `kApiVersionsKey` and `replyFrame`. The fake cluster only understands producing. I want it to serve consumers as well: it should know the consumer API keys, find a coordinator, join a group, and fetch the log it has been given through `append`. With `onRequest` intercepts, any key can be scripted in front of that. Once that exists, the per-file builders are duplicates and should go, rather than be kept alongside.

I am dropping `listOffsetsReply` and `OffsetRow` here. Any test in this file that still calls them has to move to the cluster, probably answering through `onRequest` or leaving the offsets to the cluster's own log. I also need to check the remaining helpers, such as `completeOldest` and `fetchBody`, for leftover callers. The tests themselves should still pin down the same things: offset reset, commit errors and heartbeat errors, now exercised through the cluster.